When an input ends partway through a frame, the conversion fails and throws away everything already converted. A regular raw file that is not a whole number of frames is rejected before any frame is read. Users want the whole frames before the cut to be delivered when they ask to keep partial output, with the error still reported. This should work the same for raw and YUV4MPEG2 input, files and pipes alike.

Today the Y4M reader throws a plain ToolError for a frame marker cut short (when fewer than kFrameMarkerBytes + 1 bytes are read) and for a frame body shorter than frameBytes_. The conversion loop can't tell those apart from a malformed header or any other failure, so it can't choose to keep what was written. In the Y4M reader I'll throw TruncatedInput at those two spots, keeping the messages, and leave the bad-'FRAME' marker case as ToolError. A bad marker is corrupt input, not a cut one.

RunConversion then catches only TruncatedInput. It finishes progress, commits the output when keepPartial is set and at least one frame went through, and rethrows so the exit still reports the error. RawFrameReader does the same: its up-front remainder check leaves the constructor, so a file behaves like a pipe and reads its frames before failing. Tests should check that a cut Y4M and a cut raw file both keep N frames with keepPartial, keep nothing without it, and that a bad marker keeps failing as before.